When an annotation is selected and then dragged or resized, the red frame and handles drawn on screen do not reliably follow the mouse. Resizing should keep the anchor corner fixed and move only the far corner. A circle's frame should stay centred on its anchor. The current-style exchange also carries only the colour. Line thickness, rectangle fill and arrow head size or double head are lost between one shape and the next. I want both behaviours fixed and covered by tests, so that new shapes start in the style the user last chose.

The annotation base keeps the anchor in page units and turns it into screen positions through ScreenX and ScreenY. GetSizeHandle returns the screen position of the second point. ApplyDefaults and StoreDefaults exchange only the colour with the page's DefColor, so DefEpais is never read or written, and no kind adds fields of its own. The existing tests check anchor, visibility and the style exchange for text only, so nothing checks the selection marks or thickness.

For the marks, I plan two base methods that take the current drag offset. DrawSelection applies the offset to both corners, because the whole shape is moving. DrawSizing leaves the anchor where it is and offsets only the second point, because only the far corner is being dragged. Both draw a frame through DrawFrame, a move handle at the anchor and a size handle at the second point. I could let each shape compute its own marks from GetSizeHandle, but a single base version keeps rectangles, lines and arrows consistent. Only the shapes whose frame really differs then override it. The circle is one of those: its frame is symmetric about the anchor, both while moving and while sizing. I still need to check how the circle draws its marks now, and probably give it its own versions. The new markers have no size handle, so their DrawSizing does nothing. Their DrawSelection line follows the drag along one axis only, but the move handle follows both.

For the style, the base exchanges Epais along with the colour. Each kind adds only what belongs to it. The arrow takes ArrowSize and DoubleArrow from DefArrowSize and DefDoubleArrow, and also when it is constructed. The rectangle should exchange Remplissage with DefFill, and I need to check that its overrides do this. A line must not touch the fill or the arrow settings, because storing a line's style would otherwise wipe out what a rectangle or arrow had set.

The tests go in the existing fixture. A rectangle and a circle are placed with the anchor at 1500,750 and the second point at 1800,960. They are drawn into a recording canvas with an offset of 10,-6, once moving and once sizing. The frame must consist of exactly four line records. The start points of the first three pin the corners: bottom-left, top-left, top-right. There must be one ellipse and one rectangle record, whose centres, at the record's first point plus 3,3, give the move and size handles. For the circle moving, the frame runs from 1200 to 1800 horizontally and from 540 to 960 vertically, in page units. For the circle sizing, the frame is mirrored about the fixed anchor, at 2*ax-bx-ox. This catches a circle that wrongly offsets its centre while being sized.

A second test creates a line, an arrow, a rectangle and a vertical marker. It sets the page defaults to navy, thickness 9, fill on, arrow size 55 and double arrow on. After ApplyDefaults, every kind must take the colour and thickness. The arrow must take its head settings and the rectangle its fill.

Storing from the line must change DefColor and DefEpais and leave DefFill and DefArrowSize alone. Storing from the rectangle with fill off then clears DefFill. It also writes back navy, which shows that each shape stores its own colour and not the line's maroon. The page defaults for thickness, arrow size and double arrow have to exist on the page for this to compile.